The settings benchmark runs against the meter simulator over a pseudo-terminal, which delivers bytes instantly at any speed. Its measured time therefore leaves out the line time and can come in under its own floor, so the 5 % target means little. The benchmark should see replies paced as a real line at the chosen baud would deliver them.

Today measure() starts the simulator with only the baud and serial options. The file's comment admits that the pseudo-terminal hands bytes over at once, so the line time is never spent. The batch of writes is timed against a floor that includes that line time, and the run can finish early for a reason that has nothing to do with the link code. The simulator now has an option that holds each reply back by the line time of its exchange. I will pass it here the same way the other benches pass it. Modelling the line time inside the benchmark itself would only shift its numbers, and the link's real pacing would still go untested.

The header comment has to say this now, keeping the note that the timers' share (21 x 50 ms) is printed too. The serial "0" option and the baud check stay as they are. A run at 9600 and at 115200 should land at or just above the floor rather than below it.